The 3-D view still only clears every swapchain image to white. Shader modules, pipelines, descriptors, font textures, vertex buffers and the camera exist only as placeholder comments, so a loaded model never appears on screen. The view should draw the real scene: the models in the store, the coordinate triad, labels, logo, bounding box, draft colours with their gradation bar, and the section. It also needs to follow camera changes and the commands that change what is drawn or the geometry itself, and to save the next presented frame as a PNG file for screenshots and tests.

Right now the view's start-up creates the context, swapchain, command pool and the two render passes, and nothing else. `prepare` builds the size-dependent images, then `record_command_buffers` records `record_clear_to_white` for each image. `ReDraw` acquires an image and calls `submit_and_present` in one step. The teardowns already list where vertex buffers, the descriptor pool, shader modules, pipelines, layouts and fonts belong, but those slots are only comments. Filling them in means the view has to own the store, the settings, the camera, the shaders, descriptors, pipelines, fonts and vertex buffers as members, created in start-up order and destroyed in the teardowns.

The main cost is keeping recording and uniform writes from touching buffers that a submission is still using. With two frames in flight, re-recording after a command or writing new MVP data while a frame is pending is not allowed. So `rebuild_command_buffers` and `ReDraw_updata_mvp` wait on every frame fence first. That is lighter than a `vkDeviceWaitIdle`, which I keep only for the teardowns. I could tear down and rebuild everything on every command, and `rebuild_scene` does exactly that for geometry changes. For a change in what is drawn, re-recording with the existing buffers is enough. Recording builds a frame plan once from the settings, the store and the window-level extras, then runs `draw_build_cmd` for each image with that image's framebuffer and descriptor set.

`prepare` uploads buffers according to state. The STL, draft and pick-facet buffers are uploaded only when a file is loaded. The draft buffers also need a draft axis, and the section needs a section axis and a non-zero section total. A window resize rebuilds only the window-sized text, logo and pick-facet buffers and the resize-dependent pipelines, and the resize teardown destroys exactly those slots. `build_size_dependent` now returns whether a swapchain exists, which removes the repeated `targets.swapchain` checks. The camera is refit before buffers are made, so the new per-image uniform buffers start from fresh host blocks. I also move `trace_enter` after the early returns in `prepare` and `prepare_for_window_resize`, because right now they can enter a trace step without leaving it. Every teardown goes under a `ctx.device` guard, since a failure before a device exists still runs `cleanup`.

The screenshot splits submit and present. After `submit_frame`, a copy can wait on the slot's render-complete semaphore and give the present its own semaphore. The callback runs after the present, whether or not saving worked, and it is cleared before it is called, so the next frame does not capture again.

Acquisition moves into its own function with different rules. An out-of-date or lost swapchain is repaired up to `SWAPCHAIN_REPAIRS` times, and it gives up the frame if `ReSize(false)` leaves the view unprepared. Any other failure used to drop the frame quietly. Now it is retried, and the `ACQUIRE_ATTEMPTS`th failure stops the program with a message naming the VkResult. A present that reports out-of-date or lost still rebuilds without repeating the frame.

Tests should check these points. A loaded model draws something other than white. A captured PNG is written and the callback fires exactly once. A resize keeps the scene and rebuilds only the window-sized buffers. Repeated rebuild commands run without validation errors about in-use buffers. A zero-sized area still builds and draws nothing.